When a settings file cannot be written, a user learns nothing about why, and the program cannot tell them how to fix it. A full disk, a drive that takes no change and a write-protected file all look the same. We want a refused write to report which of these it hit, so the program can name the cause to the user and say what to mend. This must also hold on private mounts: a tmpfs filled to its last byte, and a tmpfs remounted read-only.

Today ini::write returns false when a change cannot be made, and that is all the caller gets. I want a per-thread reason next to that result, readable through ini::lastWriteFailure(). It should hold the reason for the last refused change and go back to "none" after a change that succeeds. The reason comes from errno. ENOSPC and EDQUOT mean the disk is full, and EROFS means the folder takes no change. EACCES and EPERM mean different things depending on when they arrive. If opening the file refuses, the file itself is read-only. If a later step refuses, creating the new file beside the old one, the folder is what refuses. So the note needs to know whether it came from opening. Any other error is "Other". That includes a value the code refuses because it would inject a new line or section.

This file already exercises real tmpfs mounts, so the disk-level cases belong here. I mount a small tmpfs ("64k") holding an ini file, then write a 1 MiB stream into a filler file. That fills it to the last byte, and any later write of a 10000-character value has to fail with ENOSPC. I mount a second tmpfs, put the same file on it and remount it read-only with MS_REMOUNT | MS_RDONLY, asserting the mount succeeds and reporting strerror if not. For both cases the test checks three things: the write returns false, lastWriteFailure names DiskFull or FolderNotWritable, and the file still holds exactly "[A]\r\nk=1\r\n", so a failed write leaves the old contents intact.

The test needs the new header and <fstream> for the filler. The file-permission cases are better covered in the plain IniFile tests. The settings layer and the tip window probably also need to turn the reason into a message for the user.